A PCL job handed to the stream reader in pieces should give the same pages and counts as the job read whole, however the pieces cut it. Today a port hands on small pieces, but a file reader may pass pieces larger than a megabyte. When such a piece arrives while an earlier command is still waiting, a command cut at the piece's end can be read as if it were complete. The job then prints differently than it does whole. The piece size must not change what is printed.

When the stream reader has bytes waiting, it appends the new piece to `waiting_` and runs over them. It passes "more to come" only while `waiting_.size()` is below `max_waiting_bytes`. That bound was meant to stop a single never-ending command from growing without limit. But the check applies to all the bytes just appended, not only to the one unfinished command. So a large piece appended to a few waiting bytes tips over the bound. The last command in that piece, cut short by the piece boundary, is then read as it stands instead of waiting for its remainder. I plan to always run with more to come. Only afterwards, if what is still waiting is over the bound, I read that remainder as it stands and clear it. Then the bound counts the one waiting command and not the size of the piece.

The test needs input that forces this case. The current job is the factory envelope with its soft fonts and macros, two more envelopes, and a raster row cut by the end. I will add 250,000 cursor moves, which is about three megabytes, so the job is much longer than a megabyte. I will also add a piece size of `(1 << 20) + 5`, so the piece boundaries fall at odd offsets inside commands. The test keeps piece sizes 1, 3, 1000 and the whole job, and checks that each gives the same four pages and the same counts as the job read whole.

The limits are being reworked at the same time, and `max_pages` becomes `max_sheets`, which counts copies as well. The `small_limits` helper in these tests sets that field, so it has to use the new name. Other tests that set the field probably need a look too.